While a network game is being set up, the games server is not told who belongs to it. Only a launched game names its players, and even then the local user is left out. Until launch, anyone else's messages reach a host with full weight, so a crowd flooding the host can delay a joiner's acknowledgement and choices.

The server should know a game's members from the set-up on. That includes a host who is still alone, and the list should be kept current as players join and leave. The server must also accept a client that names itself among its game's players, instead of closing its connection.

Today `ServerLink::gamePartners` builds the list sent in `SM::gamePlayers`. It returns nothing unless the game is networked and `launched()`, and it skips the local user. The server test still lists "the sender as a player of its own game" as a protocol break that gets the connection closed. So in set-up every other client counts as a member's peer rather than a stranger, and nothing limits a crowd.

I'll move the rule onto the game as `GameInstance::namedPlayers()`. It names the local user's server id first, then the other players without duplicates. It does so for a networked game that is in `GS::notStarted` or launched, and names nobody otherwise. Putting the local user first means a lone host gets guarded too. That is why the server has to stop rejecting a self-naming list, and why the server test's self-naming case comes out and its loop sends each case's bytes as given. `updateGamePlayers` then calls `namedPlayers` instead of the removed helper.

`setStatus` now also reports leaving or entering the set-up, not only launch changes, and `gamePlayersChanged` gains an at-once flag. The set-up code presumably has to announce joins and leaves at once, and name a joiner before the welcome goes out. That needs a look across GameSetup.

In the link test, the expected lists for `notStarted`, `inProgress` and `interrupted` become {a, b}, where a is probably the local user's id. `gameOver` and `terminated` still give none, and the test asserts against `game->namedPlayers()` directly.